Several test names and comments point at a "specification" document and its numbered parts and tables: "ObjectsAsInTheSpecification", "Part A", "Table B", "Part 2.9". That document is not part of the project, so a reader cannot follow these references. The tests should be named and commented by what they actually check, so that they make sense without the outside document.

In the text-format tests, the first test is called ObjectsAsInTheSpecification. What it actually checks is message and file-name templates, such as "%@ (Revision %@)" and "%@:\n%@". I'll call it MessageAndFileNameTemplates. The comment in RandomFormatsNeverCrash talks about "conversion-specification characters". Read next to this cleanup, that sounds like the same outside document, so I'll say "the characters of conversion directives" instead. The test's behaviour doesn't change: same alphabet, same seed 2024, same 20000 iterations, same value pool. I'm also putting each pool entry on its own line, which is only a layout change.

The same renaming is needed in the other tests. "Part A" becomes the registry keys, "table B" becomes the identify data, and "table C" becomes the health data. Helpers like partA() become registryKeys(), and the file header comments drop their part numbers. I should search the test tree for any other places that still say "specification", "Part" or "Table" and fix those too. None of these edits touch an assertion or an expected value. The check that matters is that the tests build and behave exactly as before. If a CI filter or script selects tests by their old names, it probably needs a look.